When sign-in fails because the server's TLS certificate is refused, the user sees only a bare error code, and the log does not say why. The log and the user-facing message should both explain that the server's certificate was not accepted, so it is clear the failure was about trust and nothing was sent.

Today, in the untrusted-certificate case the test only checks that the store's "error" holds SslHandshakeFailedError, that O2 is not linked, and that the stub got no requests. Nothing pins down what explanation reaches the user or the log. SignInFailure::fromCode has no case for SslHandshakeFailedError, so it probably falls through to the default text, which hides that the server was never trusted. I'll add a case that joins "Error in Logbook Server message response" and "the server's certificate was not accepted". I will also have the token-reply error path store an "error_description" and log it.

The test in untrustedCertificateRefused should pin down three things. First, error_description starts with "the server's certificate was not accepted (", leaving room for the underlying SSL reason. Second, a LogbookFixture log line mentions O2::onTokenReplyError together with that phrase. Third, SignInFailure::fromStore yields the exact combined text. The description and log wording need to match what O2 actually writes. I still have to check how onTokenReplyError gets the SSL errors.